In the folder list's details view, columns left at their default width can be narrower than their header text once the UI runs in another language, such as Chinese. The labels then get cut off. A column at its default width should always be wide enough to show its full header label.

Today setDetailsHeader applies the saved state per section. It moves each section, hides it when needed, resizes it to shown.Width, and records that width in hiddenWidths_. The stored widths are fixed numbers chosen with one language's labels in mind. After translation a header like the Folder column's label can be longer than its default width, so it is truncated. I don't want to override widths the user has dragged to a chosen size. So I only widen a column when its incoming width equals the value already held in hiddenWidths_ for that section, which I treat as "still at the default". In that case I take the max of that width and the header's text advance under the header's font metrics plus 16 pixels of padding. I then store the result back in hiddenWidths_ so later comparisons use it.

I need std::max, so the file also needs the algorithm header. The comparison relies on hiddenWidths_ already holding the default before this call. That needs checking where hiddenWidths_ is initialised.

A test should set a header state whose widths match the defaults and check that each section is at least as wide as its label's advance plus 16. A test with a custom narrow width should check that the width stays as given.